Reload from Disk silently throws away unsaved edits, and when a file changes outside the editor, the reload question does not say that a reload would also discard the user's changes. Both should ask first and say plainly that unsaved changes will be lost, with No as the safe default. Saving an ANSI document with characters its code page lacks should no longer quietly write "?": the user should be asked whether to save as UTF-8 or cancel, and cancelling should leave the file untouched. The frame tests should pin all of this down.

Right now CChildFrame::Reload returns early only for untitled documents and then goes straight to ReloadText, so a modified document loses its edits with no question. CheckFile does ask when the file changed outside, but it uses the plain ModifiedOutside text, which says nothing about edits in the editor, and it passes no default button. A user who has typed something and presses Enter, or just picks Reload, loses the work.

My fix is a guard at the top of Reload: when IsModified() is true, ask a Yes/No question with No as the default and return unless the answer is Yes. I considered guarding only the menu command in the frame, but CheckFile calls Reload after its own Yes. Because the document is modified in that path too, the guard will ask a second time. I need to check whether that second question is intended or whether CheckFile should skip it. For CheckFile I keep a single question but pick its wording from IsModified(). Edited documents get a new string that says the edits would be discarded and defaults to No. Unedited ones keep the old text and default. That needs two new strings in the table and two enum entries, 1305 and 1306, after the existing RecoveryCopyNotRead at 1304.

The lossy ANSI test still expects the old behaviour: a warning that mentions "?", a successful save, and a file starting with "? plain". The 1302 text already offers UTF-8 or Cancel, so the test has to follow that. I rename it to LossyAnsiSaveAsksBeforeWriting and make it cover three steps. First, text that fits windows-1252 ("café") saves with no question and lands as 0xE9 on disk. Second, adding GREEK CAPITAL OMEGA and answering Cancel makes Save return false. Exactly one question is asked, and it mentions UTF-8, which also shows that a cancel is not reported as a failure. The file bytes stay the same and the document stays modified. Third, answering Yes writes the UTF-8 bytes, clears the modified flag, and leaves docio::Encoding reporting EncodingUtf8. I still need to check that the save path itself behaves this way and not only its string.

For the reload guard I add ReloadAsksBeforeDiscardingEdits. It is table-driven over two triggers, the FileReload command and an outside rewrite followed by CheckFile. The outside case waits briefly with QTest::qWait(20) before rewriting, probably so the change is noticed. For each trigger I answer No and expect exactly one question whose text contains "unsaved changes". I also expect the document length to stay at what was typed and the document to stay modified. A final Reload answered Yes must load the file as it now stands on disk, "changed outside\n", which is 16 characters, and clear the modified flag.

An existing test, FailedReloadKeepsTheTextOfferedForSaving, reaches Reload with a modified document after an outside change. With the guard its reload would stop at the question. It needs an answer of Yes queued so it still gets to the missing file and checks that the document stays modified and the status bar reports the file as missing. Its comment should say that the user agrees to drop the edits.

Edge cases: untitled documents still return before any question. An unmodified document reloads without asking. In hex mode the guard applies too, since it sits before the isHex branch. These tests depend on the fixture's asked and answers queue, and the counts must stay exact so a doubled question would show up.